The JPEG vector entropy test file is not laid out the way the project formatter lays it out. A trailing comment in `random_blocks` has extra padding to line up with the comment on the next line. The `cases` table in `SymbolWithoutACodeIsRefused` and the `encode_with` call in `DecodersGiveTheGenericCoefficients` are wrapped more narrowly than the configured line width needs. Running the formatter over the file therefore produces churn and noisy reviews. The file should match the formatter's output exactly, with no change to what the tests do.

The file is hand-formatted in a few places. In `random_blocks`, the comment after `b[63] = 5` is padded with extra spaces so it lines up with the comment on the `i % 13` line that follows. The `cases` initializer in `SymbolWithoutACodeIsRefused` puts each `Case` on its own line. The `encode_with` call in `DecodersGiveTheGenericCoefficients` breaks before its last `false` argument. The project formatter, whose configured column limit is probably wider than this wrapping assumes, would pack these lines differently. Every formatter run on the file therefore rewrites them.

I am making the file match the formatter's output rather than adding exemptions or adjusting the style config. This is a test file, and consistency with the rest of the codebase matters more than the hand alignment. The formatter leaves a trailing comment two spaces after the code, so it drops the comment alignment. It fills the first three `Case` entries onto one line and moves `{&k.dc_enc, &k.ac_enc, &big_dc}` to a continuation line. It joins the `encode_with` call onto a single line. Other files may get the same treatment, but that still needs a look.

Nothing semantic can move. The four cases in the `cases` array keep the same order and contents. The `encode_with` arguments stay the same: the first 49 blocks, then `false, false`. The block-generation logic keeps its modulus conditions. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file afterwards should report no differences.